The weather forecast text is hard-coded in Korean. The summary shows the current weather with its next change, the next rain date and the planned thunder. The weather type names and the "nothing in 7 days" or "over 7 days" phrases are also fixed in Korean. A player running the app in another language gets a Korean forecast while other parts of the app are being made translatable. The forecast strings need to go through the app's translation system under their own context, so translators can render each whole sentence naturally. That includes where the times and weather names fall inside it.

Today forecastText builds its result by concatenating literals. It starts with "현재 날씨: ", then the weather name plus levelPiece. It appends either " (7일 안에 변화 없음)" or a parenthesised wait formatted with asprintf as HH:MM:SS, followed by the next weather. It then adds lines for "비올 날짜: " and "천둥 예정: ". weatherTypeName and dateText return QStringLiteral Korean text directly. None of this passes through a translator, so no .ts entry can ever pick it up.

Wrapping each literal fragment in a translate call one by one would technically work. But it would hand translators pieces like "현재 날씨: " and " (" … " 후 " with the word order frozen by the code. Korean puts "후" after the duration, and other languages will want "in %2" before it. So I'm turning each line into a whole-sentence template with %1/%2/%3 placeholders: "현재 날씨: %1 (%2 후 %3)" and "현재 날씨: %1 (7일 안에 변화 없음)". The rain and thunder lines become "비올 날짜: %1" and "천둥 예정: %1". I build the present weather text once, name plus level, so both branches can reuse it. I also compute the rain date text with its level suffix before substituting it. The level piece then stays attached to the date rather than landing after a translated sentence that might end differently. The four weather names and the two "7일" phrases get translated individually, since they are standalone words. All of these use the "Forecast" context, matching how the planner and notices code use their own contexts. The "INF" fallback stays untranslated.

For the multi-argument case I use the single arg(a, b, c) overload, not chained arg calls. A weather name or a level piece that happens to contain "%1" would otherwise be reinterpreted by a later substitution. The multi-arg form also keeps the substitution order stable regardless of where the translator moves the markers. The HH:MM:SS text is still produced by asprintf, and the wait is still clamped at zero. Waits of a day or more still print hours above 24. Only where it sits in the sentence becomes translatable, not its format.

The file needs QCoreApplication included for translate. The new source strings also have to land in the translation files. The lupdate configuration probably needs a look to confirm this source is scanned. The existing Korean output must not change when no translator is installed. Each template, filled with the same pieces, should reproduce the old concatenation exactly, including the single spaces and the newline separators.

A test should pin the untranslated output of forecastText for the no-change case and for a case with a pending change, where the wait exceeds 24 hours. It should also cover a rain date that is found versus "7일 안에 없음" or "7일 넘게 계속". The strings should be byte-identical to what the concatenating version produced. Loading a small translator with reordered placeholders for "현재 날씨: %1 (%2 후 %3)" would confirm that the pieces follow the markers.